An interrupted export has to start over. Every entry and album is fetched and written again, even when the earlier run already wrote them completely. We want a resumed run to reuse what the earlier run finished. For each finished entry or album object, the run should keep the exact bytes that went into the document. A later run should then write those bytes back in place without reading the pages again. The resulting document must be byte-for-byte identical to what a fresh run produces, wherever the object sits in its array. If a value is still incomplete, asking for its bytes must fail clearly rather than return something partial.

Today the JSON writer builds each piece of text and passes it to `emit`. It has no memory of what it wrote. `emit` writes the text to the file and updates the `m_complete` checkpoint. `valuePrefix` puts the separator and the line break in front of a value: a comma when the value is not the first, then a newline and the indentation. A container's open bracket is emitted together with that prefix. The journal wants an entry or album object as a standalone value, so the captured bytes must start at the bracket and leave the prefix out. The comma differs by position. A recorded object written back must get whatever prefix fits its new place.

I will capture inside the writer, not by reading the file back from offsets. Reading back would mean tracking where the prefix ends, and the writer already knows that while it builds the text. `emit` will take an optional `valueStart`, which `startContainer` and the whole-value path supply. Copying moves through four states. `startCopy` arms it. The next emit that carries a value start begins copying from that offset and records the stack depth, which at that point already includes the container just pushed. Every later emit is appended whole. `endContainer` marks the copy done once the stack drops back below that depth. A scalar that arrives while the copy is armed is complete in one piece, so it goes straight to done. A string value written inside the copied object does not end the copy, because the state is then Copying and not Armed.

Writing the bytes back needs a value path that takes raw text instead of quoting it. I will factor `writeValue` into `writeWholeValue`, which takes the operation name and the value text. `writeValue` quotes its text and `writeRecordedValue` passes the bytes unchanged. Both go through `writeWholeValue`, so the comma, line break and the root-done flag stay as they are now. Because it shares the path, a recorded value can itself be copied again, and a second resume needs exactly that. The recorded bytes carry their own inner indentation, so they are only correct at the same depth and layout. The header comment must say so.

`takeCopy` throws an `ExportError` naming the document path unless the copy is done. That covers both "nothing armed" and "the container is still open". It then resets the state and moves the string out. The album export will use this: it arms the copy before opening the album object, then stores the bytes in the journal record. That code and the journal format live elsewhere.

The tests should pin down four things. Two objects copied in one array come out without a leading comma or newline, and non-ASCII and escaped text stays intact. Writing the copies back as recorded values gives a document identical to the fresh one, and re-copying a recorded value gives the same bytes. `takeCopy` throws before anything is armed and while the object is still open. A lone string copy gives just the quoted string.